A near-field grid whose stop value lies exactly on the step can silently lose its last row or column. For example, X from 0 to 100 mm by 5 mm should give 21 columns, but the run can produce only 20, because repeatedly adding 0.005 m overshoots 0.1 m by a rounding error. Every coordinate on the step up to and including the stop should be visited. The coordinates in the output should be written as the user typed them, not as values after a metre round trip.

The near-field grid is probably built the way the far-field loops were: start at the first value and keep adding the step while the value is at most the stop. In floating point, twenty additions of 0.005 land a hair above 0.1, so the column at 100 mm never appears. The count and the coordinates then depend on rounding, not on what the user entered. I'll count the points as integers from start, stop and step, with a small tolerance for a stop that sits on the step. Each point is then start plus index times step, which is what the far-field side now does through SteppedPointCount and SteppedPoint. Accumulating in millimetres instead would only move the rounding problem. Snapping the last value to the stop would not fix the interior points either.

The test I want uses a two-frequency trace with X from 0 to 100 by 5 and Y from 10 to 10.3 by 0.1. Both ranges overshoot when added up. The run should complete with 21 × 4 points. The last point read back should have x exactly 100, to show it is written as typed, and y within 1e-12 of 10.3. The point at index 4 × 7 should have x = 35, an interior column on the step.

Fixing the stepping changes an existing expectation. In the field-check test, the free-space trace run with ZStart −500 probably now reaches z = 0, the plane of the trace itself, and reports something. I'll set ZStop to −10 so that run stays clean. When messages unexpectedly appear, the assertion should print the first one so any failure is readable.